When the program is connecting to a network (wifi) adapter and the user clicks Setup before the connection is made, the attempt carries on in the background. Setup does not end it. The user then waits out the connection bound and gets a "could not reach the adapter" style complaint about something they have already walked away from. Clicking Setup, or anything else that closes the port while a connection is still being made, should end that attempt at once and quietly, with no error message. Real problems, such as a refused connection, a bad name or a time-out, should still be reported as today.

Today `Setup_Form::Form_Activate` only calls `setPortOpen(false)` when `PortOpen()` is true, and `setPortOpen(false)` only acts on an open channel. A connection that is still being made is not "open", so nothing stops it. `openNetwork` sits in its local event loop until `connected`, `errorOccurred` or the bound timer fires. Then `OpenAdapterPort` calls `ReportNetworkProblem`, and `RunAdapterCheck` records `notOpened`.

I want `setPortOpen(false)` to abort a socket that is not in `UnconnectedState`, and to mark that open as cancelled. `Form_Activate` should always call it, and should set `m_mainWasConnected` only when the port really was open. `abort()` may not raise `errorOccurred`, so the wait loop also needs to quit when `stateChanged` reaches `UnconnectedState`. Callers then check a cancelled flag and stay silent: `OpenAdapterPort` skips the report, and the adapter check records `cancelled` instead of `notOpened`. That flag replaces `m_nobodyThere`/`NobodyAtAddress`. Its users, probably inside `ReportNetworkProblem`, still need a look. The `QSignalBlocker` in `closeChannel` can go, because `m_networkUp` is cleared before the abort, so the abort is not taken as a lost connection. The flag is reset on each new open.

The test needs a connect that neither succeeds nor fails quickly. A loopback listener with `listen(fd, 0)` whose backlog is filled by one `QTcpSocket` should leave the next connect unanswered. I bind to port 0 and read the port back with `getsockname`. A scope guard closes the descriptor. In this case the Setup click must fire straight away rather than wait for a command to reach the fixture. The row should pin down that no message appears, that the program does not exit, and that everything finishes well inside the quick limit.